The command-line tools do too much avoidable kernel work when they fetch a large reply and build its model. Every timer or lock step asks the kernel for the calling thread's id. The allocator also maps, zero-fills and unmaps big buffers each time they grow, and it hands freed pages back only to fault them in again. These processes are short-lived, so both costs are pure overhead. The thread id must stay correct per thread and after fork.

Right now CurrentThreadId calls syscall(SYS_gettid) on every call, and the comment I'm adding notes it is asked for around every blocking step. I'll cache the result in a thread_local int, where 0 means "not asked yet". A new thread starts at 0 and asks the kernel once. The trap is fork: the child's single thread inherits the parent's cached value but has a new kernel id. So I register a pthread_atfork child handler that resets the cache. I do the registration once, through a function-local static initialised on the first miss, so it runs before any cached id can exist. The test should check that the main thread's id equals gettid(), that another std::thread gets its own id, and that a forked child reports its own gettid(). It should also check that the parent's cached value is unchanged afterwards.

For the heap I'm adding TuneHeapForShortLivedProcess, declared in the os header and called first thing in both mains. It uses mallopt to raise M_MMAP_THRESHOLD to 32 MiB so large reply buffers stay in the heap. It raises M_TRIM_THRESHOLD to 256 MiB so freed memory isn't returned, since the process ends soon anyway. It sets M_TOP_PAD to 8 MiB so the break grows in big steps. Fixing the thresholds explicitly also stops glibc from moving them on its own. The benchmark main sets the first two itself, so its figures stay comparable.